When a file listing shows both a date column and a time column, each row converts the same timestamp to local time twice in a row. Each call repeats the day-cache lookup and breakdown. Converting a timestamp that was just converted should return the earlier result without doing that work again.

Right now `LocalTimeCache::Convert` sends times outside ±`kLimit` straight to `localtime_r`. For other times it finds the day with `FloorDiv(seconds, kDay)`, indexes into `FDays`, and either falls back to `localtime_r` when the offset is `kPlain` or runs `Breakdown` on the offset-adjusted seconds. None of this remembers the previous call. So the second column in a row redoes the full lookup and breakdown for a timestamp whose answer is already known.

I'll add a one-entry memo: the last `time_t`, its `std::tm`, and a flag saying the memo is valid. The flag matters because a zero default for the stored time would otherwise match a real epoch-zero input. The check goes after the range test and before the day lookup. I only record results from the `Breakdown` path, so the range-fallback and `kPlain` paths stay exactly as they are. Keeping a single entry fits the back-to-back pattern without another table. Tests should pin down that a repeated time gives an identical `tm`, that alternating times still come out right, and that the first call at time 0 is never served from the memo.